When the program is installed, it still reads site.ini only from beside the executable. It also keeps its html folder there whenever that folder happens to be writable. An installed copy should keep settings and bookmarks in the user's data folder, and it should find its configuration wherever installed copies keep it.

Right now AppState::forProgram builds the site.ini path by appending "/site.ini" to applicationDirPath. htmlFolderFor returns programFolder + "/html" whenever folderIsWritable says yes, and otherwise falls back to AppDataLocation + "/html". For an installed program that writability check is the wrong test. An elevated user or a permissive install folder would make settings land in the shared program folder. The fix belongs in the decision, not in the check. I'll bring in the program-folders helpers: htmlFolderFor skips the beside folder when isInstalledProgram(programFolder) is true, and forProgram asks siteIniFor(programFolder) for the config path.

The header comments need to follow. forProgram should say site.ini is found as siteIniFor finds it. htmlFolderFor should say an installed program always uses the data folder. Tests should cover three cases: an installed folder gets the data location even when it is writable, a portable writable folder still gets "/html" beside it, and a portable unwritable folder falls back. How siteIniFor resolves installed versus portable still needs a look.